The tests for the text item reader define their own source that hands data over a few bytes at a time and can fail from a chosen byte onward. Other tests that read text through a file's buffer probably need the same way to feed data in pieces. Right now that helper lives privately inside this one test file, so any other test would have to copy it. The goal is for the piecewise, failure-injecting source to be shared by tests, with this file's behaviour and coverage unchanged.

The test file defines `PiecesSource`, a `rt::TextByteSource` that gives out windows of at most `piece` bytes. Once the position reaches `fail_at` it returns false, and `kNever` (npos) means it never fails. It is local to the anonymous namespace. Two tests use it. `GivesTheSameRecordsReadInPieces` runs through piece sizes 1, 2, 3 and 7. `AFailedReadEndsTheRecordsThere` uses pieces of 4 and moves `fail_at` from 0 up to one past the end. Because the class is file-private, no other test can reuse it without a duplicate copy, and copies tend to drift.

I'll move the class into a shared test-support header, `tests/support/text_pieces.h`, under a `test` namespace, and refer to it here as `test::PiecesSource`. A shared header is better than a copy per file. A namespace keeps it from colliding with anything in the `rt` code or with local helpers. The semantics have to stay exactly the same. The window is taken from `min(at_, size)`, which clamps reads past the end to an empty window instead of throwing. Its length is `min(piece_, fail_at_ - at_)`, which stops a window short of the failure point so the next call fails. The default `fail_at` must still be "never", and the constructor's argument order must not change. The header also needs the includes the class relies on: `<algorithm>` for `std::min`, `<string_view>`, and the reader's header for `TextByteSource`.

The existing tests cover what matters here. The records should come out the same for every piece size. The failure sweep's expected string should not change, and that includes "first byte failed" at `fail_at` 0 and the extra step one past the end. If the header has drifted in any way, that expected string is what will catch it.